Our playback tests cannot tell whether "play again" or "stop, then play" really starts a sound from its first sample. Every test clip is a single steady tone, so a restart and a sound that simply carried on look the same in the recorded output. That is how a fault went unnoticed: rewinding first plays a short stretch from where the sound stood. I want test audio and output checks that make a true restart visible, including any gap of silence between sounds. Existing tests that use the current loud and quiet clips must keep working unchanged.

Today `ToneMp3` encodes one sine tone at one amplitude and frequency for a given number of seconds. `LoudClip` and `QuietClip` are cached results of it. On the output side, `TSoundOutput` classifies what the device wrote into levels per 10 ms. It reports them as runs, and `SoundingRuns` gives the stretches of sound. The restart tests compare the total seconds of 'L' before and after the second play. With a uniform clip, a sound started again from sample zero and a sound that resumed or replayed a leftover chunk produce the same kind of output. The tests cannot see the stale 50 ms or so that the mixer plays when it rewinds.

The fix on the test side is a clip whose beginning sounds different from the rest: a quiet opening followed by a longer loud part. A run of 'Q' after some 'L' then shows that the sound really went back to its start. A lingering tail of the old position would show up as extra 'L' before it, or as a short 'Q'. So I generalise `ToneMp3` to take a sequence of tones and concatenate their samples. I keep the three-argument form as a thin wrapper, so `LoudClip` and `QuietClip` stay byte-identical. Each tone restarts its phase at zero. That may click at the seam, but the level classifier should not care. The buffer size now comes from the total sample count. The long clip needs two new constants, `kLongOpeningSeconds` and `kLongLoudSeconds`, in the shared header. They still need to be declared there.

For checking, `SoundingRuns` is not enough once a stop leaves a pause in the middle. The stop test wants the shape "QL-QL", with interior silence kept. I add `PlayedRuns`, which drops trailing silence and one leading silent run but keeps everything between. That assumes `Runs` already merges equal neighbours, which I should confirm. `Shape` turns runs into a string such as "QLQL", so an assertion reads at a glance. `SilenceAfterSound` returns the length of the final silent run only if some sound came before it: there must be at least two runs and the last must be '-'. Otherwise it returns zero. Waiting on that after a stop proves the sound actually halted, rather than having played on to the end.

I also add `DeviceOpen`, which asks `Mix_QuerySpec` whether the mixer device is currently open. That is probably useful for asserting teardown or waiting on device state without poking SDL from each test.

Alongside this, the player's `reset` changes. It no longer calls `Mix_RewindMusic`. A paused sound is halted, and a playing one is started afresh with `Mix_PlayMusic`. The player and pronunciation tests move to the long clip. Their new wait for a count of sounding runs replaces the wait for the end in the restart tests, and the early `IsPlaying` checks, which could race, are dropped.

The tests should pin down the following. After a replay or a stop-and-play, the played shape starts "QLQL" or "QL-QL". The first loud run is clearly shorter than the full loud part, at least a second short. The second quiet run is close to the full opening length within the slack, which fails if leftover audio or a partial restart sneaks in. The hover-and-press test in the pronunciation suite now targets the quiet recording, so it still checks a clip played whole.